Fixed-width table splitting and analysis lack tests for several behaviours that regress easily. We need tests showing that in-line tags stay inside their cell wherever the column boundaries fall, and that an unbalanced delimiter is reported once, not once per split. We need tests showing that output splits escape RTF braces while raw splits keep the text. We also need tests for three analysis outcomes: widening the minimum column separation, reporting a malformed table, and spotting a sparse, blank-line-separated table. Splitting should also stop relying on hard-coded fallbacks when no file control is present.

Today PreForm::SplitFixedWidthLine falls back to built-in defaults when fc_ is null. It uses a tab size of 8 and "[[" / "]]" as the tag delimiters, and only the in-tag handling checks fc_ again, together with ctx_ and raw. SplitDelimitedLine also checks fc_ before calling EscapeRtfText. The splitter therefore has two modes: one driven by policy and one driven by constants that nothing configures. A missing file control produces cells that look plausible instead of none, which hides a setup mistake.

I would rather check once at the entry points. SplitLine, SplitFixedWidthLine and SplitDelimitedLine each return early when fc_ or the line is missing. After that the tab size and delimiters come straight from the policy, and the repeated checks go away. The opener and closer can become references to the policy text rather than copies. Keeping the fallbacks would be simpler to leave alone, but then the tests would exercise behaviour that real runs never see.

The main work is pinning behaviour in PreFormTest. For tags, I detect two columns over lines such as "[[x]]a  bb", "aaa[[long tag]] bb" and "aa]]    bb". I assert that the boundaries are 7 and 17, the last one ending with the longest line. Each tagged cell must come out whole: "[[x]]a", "aaa[[long tag]]", "aa]]". The unbalanced "aa]]" row is the subtle case. Raw splits run again on every statistics pass, so I split that row a second time and check that reportText holds the "Unbalanced tag delimiter inside table cell" INFO line exactly once. Probably the reporting already guards against repeats. If it does not, this test shows it.

For output splitting I set the pass and split "a{b     c}d" with raw set to 0. The cells must read "a\'7bb" and "c\'7dd", so braces are escaped for RTF. A raw split of the same row must still give "a{b" and "c}d", which shows the escaping happens only on conversion for output.

Three AnalyseFixedWidth outcomes also need pinning. In the first, place names with single inner spaces, like "New York", would split into four columns at a separation of one. I expect three columns, the first row's cells to be "New York", "12" and "ab", the INFO line about raising the minimum separation to 2 spaces and changing from 4 to 3 columns, and reportLevel 10. In the second, LookForDiagrams is on and columnMergingFactor is set to 2 so spanned columns are not merged. Alternating four-column rows with free prose lines should produce "WARNING: Mal-formed table", with diagram 1 and tableLike 0. In the third, blankLineSeparated is on and rows with blank lines between them should set sparseTable to 1. A second PreForm with the same layout flag but no blank lines must leave it at 0, so the flag alone does not make a table sparse.

Beyond the splitter, the table-cell measurement helpers (line-break counting, width measuring, emptiness, side-by-side merging) get their own fixture. That is separate from these PreForm tests. I still need to check any caller that built a PreForm without a file control and expected cells back; with the early returns it now gets none.